When the diff reports a block as added or removed, it shows only the path and offset. Nothing tells the reader how much went with it. A procedure dropped together with its variables, or a line table dropped with its rows, looks like a one-line change. The text report should say, on that same line, how many blocks and list elements the added or removed item holds at any depth. The JSON-lines report should carry the same two counts on every added or removed record. Without them, the size of a change is invisible unless the reader walks the database by hand.

Today `writeText` prints the marker, kind and path of each change, plus old and new offsets where they apply, then ends the line. For anything but `Change::What::Changed` it moves straight to the next change, so added and removed lines carry nothing more. `writeJsonLines` works the same way: only changed records get a `"fields"` array, and added or removed records say nothing about their contents. The tree already knows what lies beneath each node. The report simply never asks.

I want a small query on `Side`, next to `text()` and `fields()`, that counts what the side holds. It walks the tree nodes from `node` up to the `end` that `list()` gives, which I take to be the node's extent. Each `DiffNode::Kind::List` adds its `count` to the elements. Any other node besides the starting one adds one block. Lists themselves are never counted as blocks, because to a reader they are containers rather than structures. An element side (`element != kNoNode`) holds nothing and returns zeros. If the side is itself a list, its own `count` is included, which matches "a list's own elements". Both reports call this on `shown`, probably the side the line describes: the old side for a removal, the new side for an addition.

In text I would rather not print "holding 0 blocks, 0 elements" on every leaf, so each count appears only when it is not zero. The first one follows "  holding " and the second follows ", ". Singular and plural come from the count. A removed source section that names no rows keeps its bare line. I loop over two tuples with a structured binding instead of writing two near-identical branches, which needs `<tuple>`. JSON lines always emit `"inner":{"blocks":…,"elements":…}`, zeros included, because a machine reader should not have to treat a missing key as zero. The added and removed branch now ends its own line and continues. The changed branch prints its newline and its field lines as before.

While I am here, two smaller things. `want` takes a `Side` and uses `const_cast` to reach its tree. At the call site in `writeDiff` I already hold the mutable trees `a` and `b` and the change's `before`, `beforeElement`, `after` and `afterElement`, so it should take `DiffTree&` plus node and element directly. `sameField` also builds the source-lines field id with `fieldOf(symd::kSourceSection, "offSourceLines").id`, and the printer keeps its own copy of that same constant. I will replace both with one shared `kSourceLinesField` declared beside `rowDistance`, so the two places cannot drift apart.

Some expectations in the diff tests change with this. The added procedure now reads "holding 1 block". I also want two new known edits. In the first, a procedure is removed with its variables, and its line should report 2 blocks for its local and register variable. In the second, a source section is removed, so the line table's line shows 2 elements and the section's own line shows no "holding" at all. Those cases pin down the plural form, the omission of zero counts, and the rule that lists count elements rather than blocks.

A JSON-lines test should check that `inner` appears with both keys on added and removed records, and that it does not appear on changed records. The command-line side, where `--json` also selects JSON lines and the help text changes, is a separate concern. Its line count in the help test needs updating there.